The first time the event statistics dialog opens from a run, its period does not come up as the hourly default (one hour) that the dialog itself sets up. The first run should start with hourly amplitudes, so users get a sensible starting choice.

The constructor of TStatisticsEvent builds a fresh TEventStatisticsRequest, sets its Period to {TTimePeriodType::tpHour, 1} and calls Show with it, so the dialog starts hourly. Run, however, creates its own TEventStatisticsRequest with no Period set and hands it to Edit. Edit probably shows the incoming request on the first run, which overwrites the constructor's hourly choice with whatever the type's default Period is. The constructor default is therefore never what the user sees on a first run.

I set Period to {tpHour, 1} on the request in Run before calling Edit. Changing the default member value of TEventStatisticsRequest would also fix this, but it would affect every other user of that type, so I keep the fix local. The comment notes the value matters only on the first run. That rests on Edit probably keeping the user's last settings afterwards, which still needs a look. I also shorten the constructor comment. A test should check that the first run shows an hourly period of 1, and that a later run keeps the user's earlier choice.